When a resumed upload is interrupted before the resume is settled, the file on disk is larger than what its owner was actually credited for. Today, deleting it, overwriting it, or moving it between sections acts as if the whole current size had been paid. The owner loses credits and stats they never got, and the delete reply shows that inflated amount. The dirlog totals are off by the same amount. Taking back, repricing and reporting should all use the bytes that were actually paid for, so accounts stay consistent after interrupted resumes.

Right now `take_back_upload` receives a bool `earned` and, when it is true, prices the file at `size_of(st)`, the full `st_size`. `reprice_one` does the same for moved files. So does the "not repriced" error log in `move_locks::reprice`. `collect_moved` keeps a moved file only if `earned_its_price` says so. All of these assume that an earned file was earned in full. That stops being true once a resume can grow a file whose growth has not been paid. The file is no longer either paid or unpaid: part of it is paid.

So the yes/no answer has to become a byte count. I am replacing `earned_its_price` with `paid_size`, which returns an optional size. Nothing means nothing was earned. A value is the paid portion, capped at the real size. This way one value answers both "was it paid" and "how much". `take_back_upload` takes that optional and prices `*paid`. `moved_upload` carries it in place of `earned`. `reprice_one` and the error log use `m.paid.value_or(0)`. The `value_or` covers any `moved_upload` built without a value, since `collect_moved` only pushes entries that have one. I am removing `size_of` here because nothing in this file needs the raw size any more. I keep `st` in both the function and the struct, because `site_time` still reads the mtime to find the periods.

The delete reply in the caller currently multiplies the ratio by `t.st.st_size`. It needs the size that was really taken back, so `take_back` gets a `bytes` field. I set it only on the written path, next to `ratio`. The callers' `dirlog_update` calls should also pass the paid size, not `st_size`. The error path for not_locked/not_written already works from `size`, so it now reports the paid amount.

A test should start from a file with a paid mark below its length, as an interrupted resume leaves it. Deleting it should take back only the paid bytes. The reply should show ratio times those bytes, and the dirlog should drop by those bytes. Moving it across sections should reprice the paid bytes only. A file still marked unpaid should give nothing back. A paid mark larger than the file should be capped at the file size.